Stone colours, sides and board cells are plain integers today, such as `stoneColor == 1` and `side` 0/1. That makes it easy to compare the wrong kind of value or to write the wrong cell code. These values should be typed so the compiler catches such mix-ups. Behaviour stays unchanged.

Right now `TPiece::stoneColor` is an int where 1 means the first mover's black stone and anything else means the second mover's. `createPiece`, `PutOnPiece` and `colourOfSide` pass colour as int, `AddPiece` takes a bare side int, and `cellCodeOfSide` returns an int32. Callers have to remember these conventions. `AddPiece` also leaves writing the board cell to the caller, which is a second place to get wrong. I'm giving colour its own enum, with First matching the old 1 and Second as the default. Side and board code become distinct types too, and `AddPiece` takes a point and a Side and writes the cell itself. `colourOfSide` then decides "first mover" by comparing whether the side is local against whether computerFirst is 0.

This test only needs its expectations restated: the peer's first stone has the First colour and the local reply has Second. The other tests need the same updates. The core placement test should now check that `AddPiece` writes the cell (kOtherStone for Side::Other). The odd side byte 7 should still count as local.